The halfband interpolator and decimator only read their sample windows from cache-line-aligned memory when the owning object itself sits on a 64-byte boundary. When an owner allocates or places a stage somewhere less aligned, the kernels quietly fall back to straddling cache lines, and we lose the performance the layout was designed for. Both stages should put their working windows on a cache line wherever they end up in memory. The decimator must also keep its odd-phase offset that makes each vector of centres fit in one line. Filter output must not change.

Right now `CHalfbandInterpolator` declares `samples` with alignas(64), and `input()`, `reset()`, `filter()` and the memmove all work from `samples` directly. `CHalfbandDecimator` declares `phases[2][kPhaseSize]` with alignas(64) and rounds `kPhaseSize` up to a multiple of 8, so the odd row also starts on a line. The odd row's data begins at `oddStart = (5 - count) & 3`, which puts each vector of centres inside one cache line. All of this depends on the compiler's alignment promise, and that promise only holds when whoever creates the stage honours over-alignment. A stage embedded in an object that is allocated or placed without that alignment breaks the assumption without any error.

I could require owners to allocate with alignment, but the stage cannot enforce that, so I would rather have it adapt. I'll drop the alignas, reserve 7 extra doubles, and at `init` measure how many doubles lie between the array and the next 64-byte boundary. The window then starts at that offset. A small helper in the source file does the arithmetic on the address. For the interpolator I'll wrap it in a private `window()` that `input()`, `reset()` and `filter()` all use. For the decimator, `oddStart` becomes `starts[2]`. The even start is the distance to the next line from `phases[0]`. The odd start is the distance from `phases[1]` plus the old `(5 - count) & 3` term. `phase(v)` indexes through `starts[v % 2]`. `kPhaseSize` no longer needs rounding, because each row aligns itself. It only needs `(kHeld + 1) / 2` plus 7 for the line offset plus 3 for the odd shift.

The offset is computed from the address at `init` time, so it is correct only while the object stays put. If a stage is copied or moved after `init`, the offset stays within the slack and stays in bounds, but the alignment is probably lost. I want to check how owners construct and hold these stages. An offset of zero, when the array is already aligned, must also work. The interpolator's array grows by 7 doubles, and the decimator's rows may change size slightly.

A test should place each stage at every double offset within a line, for example with placement new into a byte buffer. It should check that `input()` and the even window land on a 64-byte boundary, and that the odd centres keep the per-K shift. It should also check, for every supported K, that outputs are bit-identical across offsets.